The pointer-over feedback in the window's controls has no test. A button should change its background while the pointer is over it and go back to rest when the pointer leaves. A hyperlink should be underlined only while the pointer is over it. Clicking a link should open it without also counting as a tap on the row that contains it. These behaviours need a test so they cannot quietly regress.

The controls tests already set values directly and check the result, for example the progress fraction. Nothing covers hover, though. Hover only happens when the window system delivers enter and leave events as the pointer moves. If I send events straight to a widget, the tracking the real window does gets skipped and the test proves nothing. So I want to build a StackPanel holding a Button made with withText and a Hyperlink, show it, run updateLayout, and then move the pointer through the panel's windowHandle. I'll assert the handle is non-null first, because without a shown native window there is nothing to move over. I'll take each widget's centre mapped into panel coordinates, and QWindow has to be included for the window handle.

The test should pin down several things. It records currentBackground at rest, and the background must differ while the pointer is over the button. It must return to rest once the pointer moves to the link. The link's font must be underlined while the pointer is over it, and the underline must go away when the pointer moves to an empty corner at (290, 95) inside the 300×100 panel. For the click, a tap on the link must fire its onClick exactly once. The panel's onTapped counter must stay at zero, which shows the link marks the tap handled so the surrounding row does not also react. The click can go to the widget directly, since it does not depend on hover tracking.